Saving a screenshot over an existing file does not behave like the other atomic replacement in the project: the old file's owner and permission bits are lost, and a symbolic link is probably replaced rather than written through. Both should behave the same way.

Today ReplaceFileAtomically promises a lot in its header comment: the old owner and permission bits are kept, and a symbolic link keeps naming the file it pointed at. The image writers (Bmp, GifWriter, JpegWriter) go through AtomicFileWriter in imaging instead. That writer creates an exclusive temporary file beside the target and renames it over the target. It has no code to take the old file's owner and mode, and none to follow a link. I would rather not keep two such mechanisms. So I am moving AtomicFileWriter into platform, giving it the link following, owner and mode copying, and a folder sync after the rename, and having ReplaceFileAtomically use it. Its comment then names the writer and the "cannot write <path>: <reason>" message format.

There are some edge cases. fchown can fail for anyone but root, and that failure is ignored; a failing fchmod is reported. A failed folder fsync cannot undo the rename, so it goes unreported. Error text now uses the link's resolved path, since target_ is set from FollowLink. The imaging includes must be updated. Tests should check that a new file follows the umask, a file written over keeps its mode, and a link survives.